Two hostile-engine tests depend on fixed sleeps to reach the state they mean to test. The slow-clients test waits half a second and assumes by then every slow client has begun a request. The kill-during-writes test waits a second and a half and assumes writes are under way when the engine is killed. On a loaded or slow machine these guesses can be wrong, so the tests may pass without exercising anything, or fail for reasons unrelated to the engine. They should wait for the actual condition, bounded by a generous deadline.

In SlowClientsAreCutOffAndDoNotStallOthers, a trickle thread sends one byte per round to every slow socket and then sleeps about 500 ms in 50 ms steps. The main thread sleeps 500 ms and then checks that a quick client is still served. Nothing confirms the trickler has gone around even once. I will count rounds in an atomic that the trickler bumps after each pass over the sockets. The main thread polls every 10 ms until two rounds are done or 30 seconds pass. After two rounds every slow client has sent more than its first byte and holds a connection with a head on the way. If the deadline passes, I report it with EXPECT_GE rather than ASSERT. The test then still runs on, joins the thread, and closes its sockets instead of returning early and leaving the trickler running. The sibling HostileInput test gets the same treatment.

In NothingTemporarySurvivesAKillDuringWrites, the writer records lastAcknowledged under a mutex after each acknowledged write. The code sleeps a fixed 1.5 s and then sends SIGKILL, so on a slow machine it may kill before any write lands. Instead I will poll under the mutex and read the count out of the name. I take the numeric suffix from offset 5 and add one, and an empty name means zero. Once 30 are acknowledged, one write is most likely in flight. A 60-second deadline bounds the loop.

The tests keep their existing checks. The waits now reflect observed progress, and the deadlines catch a writer or trickler that never starts rather than letting the test hang.